In the grid's cell editor, a column set to step its value on double-click only steps when the double-click lands on the editor body. A double-click over the image shown in front of the text is swallowed and does nothing. Users expect a double-click anywhere on the editor, including the image, to step the value forward, or back with Shift, the same way everywhere.

Right now the stepping logic sits inline in BodyEvent's MouseButtonDblClick case. It checks GetColumn, DblClickNextVal and CanModify(true), then calls SetNextFieldValue with -1 if Shift is held and 1 otherwise. The image area is a separate child widget in front of the text, and its mouseDoubleClickEvent only accepts the event, so the body never sees it and nothing steps. I don't want to forward the raw event into BodyEvent, because DropBesideText and the base TInplaceEdit handling would then place a caret or select text, which the image area is meant to prevent. So I'll move the stepping into its own editor method that takes only the keyboard modifiers and runs under GuardedCall. BodyEvent will call it after its existing handling, and the image area's double-click handler will call it after accepting the event.

The existing image-area test currently asserts that a double-click does not step. It needs to change to expect "M" from "Y" with SelLength 0, then cancel the edit. A new table-driven test should cover double-clicks over the text, beside it, over the image, and over the image with Shift, where "Y" steps back to "N".